Some of the text-conversion source no longer matches the project's clang-format style. Several lines run past the configured column limit, including the surrogate-pair check and code-point computation in TextFromUtf16 and the UCS-2 byte-order swap condition in ConvertText. The multi-byte code page table in IsSingleByteCodePage is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise in unrelated edits. The source should be formatter-clean with no change in behaviour, and the hand-aligned test tables should keep their layout.

Right now TextFromUtf16 tests for a high surrogate followed by a low surrogate in one long if condition. The call to platform::AppendUtf8 that builds the supplementary code point also sits on a single long line. ConvertText's else-if that detects a UCS2_LE to UCS2_BE conversion, or the reverse, is likewise one long line. The kMultiByte array in IsSingleByteCodePage is broken into rows of thirteen entries that don't match what clang-format emits under the project configuration. None of this is a bug in the logic. The code simply isn't in formatter output form, so anyone who formats the file gets a diff they didn't intend.

The fix is to let clang-format own the layout. I break the long conditions after a logical operator, keeping the continuation aligned the way the formatter aligns it. I split the AppendUtf8 argument after the + so the low-surrogate term continues on the next line. The kMultiByte initializer gets re-flowed into the formatter's own column-aligned rows. The other option the code suggests is to keep hand-wrapped forms and fence them with clang-format off. That would leave these functions permanently outside the style, which is worse than accepting the formatter's output for ordinary expressions and tables.

That fencing approach does make sense for the unit tests. Their case tables are aligned by hand so each row reads as one case, and reflowing them would hurt readability. So those tables get clang-format off/on guards around them. Long EXPECT_EQ lines that sit outside the guards get wrapped normally, with all or part of the streamed diagnostic moving to a continuation line.

Every edit outside the clang-format guard comments is whitespace only. I need to make sure no token moves across a boundary that could change meaning. The operands, the comparison bounds 0xD800/0xDBFF and 0xDC00/0xDFFF, and the code page values in kMultiByte must stay exactly as they are, with no entry dropped or reordered in a way that matters to std::find. The existing conversion tests should still pass, since they already cover surrogate decoding, the UCS-2 swap and lossy code-page output. Running the formatter over the file afterwards should report no changes.